Pages that drive the control through late binding are refused for calls a real ActiveX host accepts. If a page passes 640/3 or 2.5 for an integer parameter, the call is rejected. A number given for a string parameter, such as the user name in Connect, is rejected too. So is an undefined or null value, or a method name in different case such as "connect". Such pages then break here while they work elsewhere. The control's dispatch should convert arguments the way Automation does, and overflow and non-numeric text should still be refused with the right argument index.

Today the numeric reader accepts a VT_R8 only when it is finite and whole. Any fraction comes back as NotANumber, so the call fails with a type mismatch. A string is read as a plain decimal integer through from_chars, and VT_EMPTY has no case, so an undefined or null argument is refused. Method lookup is exact: the existing test even asserts that "connect" gives DISP_E_UNKNOWNNAME, with a comment that names are exact. None of this matches what a scripting host does when it coerces page values for a dispatch call, and pages written against the real control pass exactly those values.

The fix is to read every argument as a real number first, the way VariantChangeType does. Integers and VT_BOOL keep their value, VT_R8 stays as it is, and VT_EMPTY counts as 0. VT_BSTR is parsed as a decimal number that may have blanks around it, a sign, a fraction and an exponent. After that the value is rounded half to even for integer parameters and checked against the parameter's range. I could have simply loosened the integer parser to allow a fraction and truncate it. But Automation rounds to even, so 2.5 becomes 2 and 3.5 becomes 4, and truncating would send different sizes to the receiver. Range checks also have to come after rounding, because 65535.5 rounds to 65536 and must overflow a port.

For strings I deliberately use a strict grammar and not whatever from_chars or strtod accept. There is no hex, no "inf" and no "NaN", and no thousands separators, because their meaning depends on the locale. When from_chars reports out of range, I look for a negative exponent to tell the two cases apart: a huge value overflows, while a tiny one such as 1e-400 becomes 0. Infinite and NaN doubles count as out of every range. A string parameter given a number becomes its decimal text, so 8554 becomes "8554", and VT_EMPTY becomes "". A BOOL parameter is true for any nonzero value, 0.5 included, and false for empty. Method names compare without regard to case, probably through the existing EqualsNoCase.

Edge cases to keep refused: 2147483648.0 for an int is DISP_E_OVERFLOW at index 0, and "wide" is DISP_E_TYPEMISMATCH at index 1. For a port, -1 and 65535.5 overflow. SetPlayVolume with 1e10 overflows, while the string "3000" is accepted and scaled to 50. Refused calls must reach the receiver with nothing.

Other parts need to follow. The object-model test that expected a fraction to be refused now expects it to be rounded. Null for SetUseHttp now means false. A number for SetRTSPUserInfo is its text, and the text "NaN" is still refused. The dispatch test's exact-case assertion on "connect" has to go, since that name now resolves.

In the dispatch tests I want a table of cases driven through the control's own Invoke path, with method names in mixed case. When a case is accepted, the test checks the exact receiver calls. For example, 640/3 and 480/3 give "SetDrawSize 213 160", and Connect with R8 port, R8 protocol and R8 user gives "StartLive cam:8554 udp 1234/". When a case is refused, the test checks the HRESULT and the bad-argument index, and that the receiver saw nothing. Each case runs under SCOPED_TRACE so a failure points to its row.